The image loader reads a large picture file in growing steps until the picture's end turns up or the file runs out. Each step asks again whether the end is among everything read so far. Reading also goes on through a file whose structure is already plainly damaged, such as a chunk, segment or block longer than what is left of the file. The room held for the picture also costs memory before it is read. Reading should stop as soon as the picture is found whole or damaged. Memory should be spent only on bytes actually read, and a loader that wants the bytes should not need a second copy.

Today `ReadPictureFileBytes` reads the first 64 KiB (`kPictureHeadBytes`). If that fills, `ReadOnToPictureEnd` loops. On each round it computes an extent from `MostBytesOfPictureFile(content)` and stops if the content already reaches that extent or `PictureEndIsAmong(content)` says so. Otherwise it reads up to the smaller of the extent and twice what it has, never less than 64 KiB. Before reading, it reserves vector capacity for the smaller of the extent and the file's size when opened. It stops once a read comes back short.

This has three costs. First, the end check sees only a flat byte vector, so it probably walks the file's structure again from the start on every doubling. Second, it answers only "is the end here yet", so a file whose structure is already broken keeps being read and later reaches a decoder. That decoder may allocate whatever a bogus length declares. Third, `reserve` on a `std::vector` of up to about a gigabyte takes that memory up front, whether or not the file delivers it.

I want the walk of the structure to be one ongoing thing. A `CodedPictureWalk` is made from the head bytes and continued with the growing content, and it yields a `CodedPictureStructure`. When `walked.Complete` is set, the picture's end or its damage is known and reading stops. `MostBytesOfPictureFile` then takes the walked structure as well as the bytes, so the extent can tighten as more is understood. The content moves into a `PictureFileBuffer` whose `Reserve` holds room without taking memory for it until bytes are read. `Reserve` can fail, and that failure must turn into the out-of-memory error rather than be ignored. A `std::bad_alloc` thrown while reading is still caught and reported the same way.

A simpler route would be to keep the vector and cache an offset for `PictureEndIsAmong`. That still leaves no notion of damage and still commits the reserved room, so I prefer a real incremental walk and a buffer built for this. The public entry becomes `ReadPictureFile`, which fills a `PictureFileBuffer`. The image loader should call it directly and skip the copy. `ReadPictureFileBytes` stays for other callers as a thin wrapper that copies the bytes into the vector. That copy can throw, so it keeps the out-of-memory handling it had.

Edge cases remain. A file shorter than the head read never enters the loop, so nothing here walks it, and I need to check that whatever inspects it afterwards still does. The walk must tolerate being continued with a few bytes at a time and give the same answer as one walk of the whole file. A file that ends before the walk completes still stops on the short read. The room passed to `Reserve` is cast from 64 bits to `size_t`; since it is bounded by the extent and the file size, that cast needs a look on narrow platforms. The loader's own reasons also grow, for example a refusal for scans that refine coefficients too many times, which is counted in sixty-fourths.

Tests should pin down two things. First, a walk fed pieces of 1, 7, 255 and 4096 bytes ends complete, with the same size, coding bytes, scans, passes and coefficient count as a walk of the whole file, for JPEG, PNG and GIF variants. Second, a file with a chunk longer than what remains is refused before any decoder allocates for it, checked in a child process with little memory.